The SvxLinkJoinNode test that joins a node with Debian's configuration only works as root. As an ordinary user, the command cannot hand the state folder to the configured service account. The test should also pass when run without root privileges.

The test builds a fake root. When the host has /etc/default/svxlink, it copies that file in, then lays out usr/share/svxlink and runs the join command against the tree. The copied defaults probably name a service user such as svxlink. Giving the state folder to that user needs root, so the test fails for a normal developer. Skipping the test without root would lose coverage. Mocking ownership would mean touching the command itself. The simpler fix stays inside the test: when geteuid() is not 0, I look up the current user with getpwuid and write RUNASUSER=<name> into the fake root's etc/default/svxlink. That overwrites any copied file or creates one, and the command then assigns ownership to someone we can give it to.

The file is written with writeAll. I still need to check that it creates the etc/default directory when the host had no defaults file, since the create_directories call only runs inside the exists branch. A null passwd entry should fail the test through an assertion, not crash. Running as root keeps the current behaviour.